When a report element's name matches a placeholder, the organisation field that the element itself refers to is never read. A Field or Picture element with Organisation as its source then prints empty. Both the placeholder's value and the element's own field should be read.

Right now `readOrganisation` walks every element of every band. When an element's non-empty name resolves to a placeholder through `m_t.placeholder(e.name)`, it passes the placeholder's content to `organisationValue` if the kind is not `Literal`. Then it does `continue` in every case. So the check that follows never runs for such an element, and that check is what requests `e.field` for Field and Picture elements whose source is `ReportElement::Source::Organisation`. A literal placeholder also drops the element's field, even though it contributes nothing itself.

I'll keep the placeholder lookup but remove the early skip. The two sources then add to each other instead of one replacing the other. The same key may now reach `organisationValue` twice, so I still need to check that repeated calls with the same value do no harm. Tests should cover an element named after a non-literal placeholder that also has an organisation field, and one named after a literal placeholder. In both, the element's field must be requested, and only the first should also request the placeholder content.